Device callbacks from the driver's read thread currently change the main window's widgets directly from that thread. They should reach the window on its own thread, and closing the window must never leave a read thread stuck waiting for it. While this is reworked, the Input Devices box should reliably start grey until the controller answers, then become an ordinary two-state box. The info label should sit at the left margin.

Right now the constructor starts driver I/O, and the destructor starts with FormClose. Callbacks such as OnConnectionChange and UpdateInputDevicesBox run on the read thread and touch Qt widgets there. My plan is to route them through a synchronous hand-over to the window thread. The window has to be registered with that mechanism before StartDriverIO, so any early connection callback already has a target. Teardown is the edge case: a read thread may be blocked waiting for the window thread while the window is going away. So after FormClose in the destructor I close the sync calls for this window, which lets a waiting caller go. The application's main and the test fixture need the same ordering: FormClose, then close the sync calls, with the driver I/O threads joined after the main window is gone.

The Input Devices box currently sets PartiallyChecked and then turns tristate off. That mixes a grey start with a two-state box. I'll make it explicitly tristate while grey, and have UpdateInputDevicesBox switch tristate off when the controller's answer arrives. I'll also give lbInfo a left-margin position. In OnConnectionChange, the hand-built 65-byte query buffer that is patched per code becomes a single per-code query call.

Replies now arrive asynchronously through the window thread, so the tests need adjusting. The fixture should wait until the label matches the formatted device info and the box is no longer grey. Checkbox and calibration tests should wait on the controller's state or the sent reports, not assume the result is immediate.